The assembled program's entry point never brings up the matrix store or the 64-bit record layer it relies on, so matrix code cannot work from a standalone build. Open matrices are also never closed at exit, which can leave their files inconsistent. Start-up and shutdown should handle both.

Right now _main calls init_qv, clears int_handler, pushes a GC frame around init_vxs, runs init_function and init_gmx_function, and hands control to qv_setup_file before returning 0. Nothing in that sequence starts the matrix store or the record layer underneath it. I'm adding init_l_favt64 directly after init_qv, and start_matrix_store inside the GC frame before init_vxs. The reason for that placement is that the matrix store sits on the record store and the language, and its header says start-up installs the MATRIX_HOOKS before init_matrix. Doing it in _main, and not lazily on first use, keeps the order fixed. I still need to check that start_matrix_store actually installs the hooks and calls init_matrix, and that nothing in it allocates heap objects that the gc_push frame would fail to cover.

On shutdown, close_all_matrix runs once qv_setup_file returns, which is where the program finishes. If the run ends on an interrupt, _main may never get to that call. I'll leave that case as it is for now but keep it noted. A test should assemble a program that opens a matrix, let it exit normally, and confirm the matrix files are closed and can be reopened cleanly.